Settings-file tests need to be written as case tables: each case line shows the bytes a settings text ends up as. The case runner has no way to print raw bytes back in the same escaped form that case lines are read in. Without one, control characters, backslashes and non-ASCII bytes show up ambiguously or unreadably in the expected output.

The shared test support already has Unescape, which turns a case line's escapes into bytes, and Text, which reads a line and unescapes it. There is no inverse. The new settings-text cases print the bytes produced by SettingsText and each value as it reads back. Those bytes contain newlines, backslashes from Windows and UNC paths, and possibly non-ASCII encodings. Writing them out raw would break the one-line-per-case layout.

So I'm adding Escaped, taking a string_view. It writes \r, \n, \t and \\ by name, passes printable ASCII 0x20 through 0x7E unchanged, and writes every other byte as \x followed by two uppercase hex digits. The cast to unsigned char matters so that high bytes don't go negative. Escaping the backslash is what keeps a round trip exact. A test should check that Unescape(Escaped(x)) == x for all 256 byte values, though whether Unescape accepts uppercase hex still needs a look.